The query, account and order routes of the trade simulator each carry their own copy of the check that finds which customer a trade request acts for. It compares the session and the optional fundid and refuses with the same two messages. Three copies can drift apart. The rule should live in one place so every route answers the same way.

Today CSimTradeQueryRoutes::TradeAccount looks up the fund from m_sessions->Check(request, context.session) through m_accounts->FindFund. It refuses with "交易登录已失效，请重新登录" when nothing is found. It refuses with "资金账号与登录账号不符" when a non-empty fundid in the request differs from the account's. Both refusals use error code 1. CSimAccountRoutes and CSimOrderRoutes carry the same body word for word. The session store already owns Check, so I am giving CSimTradeSessions an Account method that takes the accounts table and does the whole check. Each route's TradeAccount then just forwards to m_sessions->Account.

I keep TradeAccount on each route instead of changing its callers, so those callers stay as they are. This file's local Refuse helper has no use left and goes. The session header only needs forward declarations of CSimTradeAccounts and SimTradeAccount; the .cpp includes the accounts header. Tests should pin down three cases: an expired session, a mismatched fundid, and an empty fundid that passes. Each refusal should give the same text and code 1 on every route.